The chart drawing is being split into separate parts for the canvas, axis, pie and bars. Both the pie's total, which is what a slice's share is measured against, and how far the 3-D view tilts from face on are needed in more than one place. Each should be worked out once, the same way everywhere, so the parts agree.

ChartSeries holds only labels and values, and ChartView holds the 3-D view only as a raw elevation angle. Any code that wants a pie's whole or the 3-D tilt has to derive them itself. Now that the pie, bars and canvas are moving into their own chart/ sources, each would probably repeat that arithmetic and could drift. I put both on the data types rather than in one of the new parts. The pie total goes on ChartSeries as the sum of absolute values, so a negative point still takes a share. The tilt goes on ChartView, next to the elevation it comes from.

For tilt I reduce the elevation with fmod and lift anything at or below zero by 360. That maps 0 to 360, giving no tilt, and a negative angle such as -45 to 315. I take 360 minus that and clamp it to between 0 and 80 degrees, so 315 gives 45. A test should cover 315, 0, 360, a negative angle, and one past the 80 clamp. For the total, it should check mixed signs and an empty series giving 0. The headers need the declarations, and callers in the pie and bar code should be switched over, which I still have to check.